The "Go to line" dialog shows its upper limit as a raw number, so a large table reads like "1 to 1234567" and is hard to scan. It should use English thousands separators, for example "1,234,567", whatever the system locale. After jumping, the target row should also sit in the middle of the view and not just be scrolled into sight.

Right now AskWithDialog puts `maximum` into the prompt through a plain QString arg. That prints an unformatted integer, which is hard to read for big row counts. Formatting it with QLocale(QLocale::English).toString gives a fixed comma grouping. I pin English on purpose instead of using the default locale, so the prompt looks the same on every machine. This only affects the label. QInputDialog::getInt still receives the raw `maximum`, `current` and the minimum of 1, so the allowed range does not change.

In GoToLineCommand::GoTo, the jump currently uses ScrollIntoView from FindBar.h. I swap that for grid_.scrollTo with PositionAtCenter, so the chosen row lands in the middle of the viewport with context above and below. That also means the FindBar.h include is no longer needed here, which removes the coupling. I still need to check whether FindBar.h is needed for anything else in this file. A test should check that the prompt text contains the comma-grouped maximum and that, after GoTo, the target index is current and roughly centred.